The widgets code does not follow the project's formatting style. The icon button header and its sources wrap lines well short of the column limit. Function bodies open with the brace on its own line, and short if-statements and loops put their body on a separate line. The include block mixes standard headers and Qt headers in an order the formatter would not produce. Trailing comments in enums are padded to line up. This makes diffs noisy whenever the formatter runs. I want these files brought in line with the formatter's output, with no change in behaviour.

The header declares Draw3dRect, ComputeImageRect and PaintIcon with parameter lists broken early, well before the column limit the rest of the project uses. The line length the formatter allows is about 100 columns, judging by the reflowed PaintCaption signature. The standard headers array and optional sit in their own group ahead of the Qt includes, separated by a blank line. The ColorIndex comments are padded so they align with each other. The matching source files put the opening brace of each function on its own line, break short if-bodies such as "return 0" onto a new line, and split empty constructor bodies across three lines. Nothing here is wrong at runtime. It only diverges from what the formatter produces, so every run reshuffles these files.

The fix I want is the formatter's output, not hand edits with my own judgement. Doing it by hand would risk drifting from the configuration again. Even where the formatter's choice looks a little odd, I keep it. It merges the includes into one block, which ends up with the Qt headers before array and optional. It reduces enum comment padding to two spaces. I shouldn't touch identifiers, parameter order, default behaviour or comments' wording. Declarations must stay semantically identical so that the CIconButton, CShadedIconButton and ChannelListView sources still match their headers.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that the build still compiles cleanly and the existing behaviour of ComputeImageRect is unchanged, including rounding halves toward zero and the press offset. Running the formatter in check mode over these files afterward should report no differences. That check would catch future drift better than any unit test.